The file-local helpers in the duration formatter, and in the guard filter planning code, use lowerCamelCase names. Exported functions such as FormatDuration use UpperCamelCase, so the code is inconsistent. Rename the helpers to match the project's function naming. Behaviour and output must not change.

In this file, FormatDuration uses a file-local helper, fraction, in an anonymous namespace. The helper writes v / 10^prec with trailing zeros and any bare point removed. It is called for the µs case, the ms case and the seconds part. Its lowerCamelCase name does not match FormatDuration, which is UpperCamelCase. The guard planning code has the same problem with isV6, number, permit, parseV4, parseV6 and formatV6. I rename the helper to Fraction and update its three call sites. The other file gets the same treatment in the same change, so the convention ends up uniform rather than fixed in one place only.

This is a pure rename. The helper stays in the anonymous namespace, so no header or external caller depends on it. Still, I should look for any other uses of the old name in this file beyond the three shown, or the build breaks. I should also check that the new name does not clash with another Fraction visible inside the quarlo namespace. No new test is needed. The existing FormatDuration tests should pass unchanged, which confirms the output is identical.